Report cells take their alignment as a bare int, where below zero means left, zero centre and above zero right. Callers pass magic numbers like -1 or 1 that are easy to misread or get wrong. The report should take a named alignment, consistent with the other toolkit components.

Today ReportCell::alignment is an int that defaults to -1, and a comment spells out its meaning: below 0 is left, 0 is centre, above 0 is right. Report::addCell takes the same int. Component and GridColumn use the same int idea, but their comments speak only of -1, 0 and 1. Call sites read as addCell(text, 1, -1, ...). The alignment sits right next to the size argument, which is also an int, so the two are easy to swap unnoticed. I am moving the report onto the shared Alignment type from toolkit/core/Styles.h, which the other components are switching to as well. That means including that header, defaulting the field to Alignment::Left, and changing addCell's parameter type.

A typed enum is better than named int constants because the compiler then rejects a stray int in the alignment slot. Every caller has to change with it. That covers the benchmark, the report tests and the timesheet dialog, whose kLeft, kCentre and kRight become Alignment values. The painting code that compares alignment against 0 probably needs a look, so that any value "above 0" maps cleanly to Right. Tests should check that a stored cell keeps Alignment::Right, and that cells default to Left.